The CLI can only export and import curves as its own tab-separated text. Users want to exchange curves with SPICE-style PWL files and to bring in measured waveforms from CSV (the `import-csv` command), with control over columns, scaling, offset, time unit, timebase and fitting tolerance.

Today the parsed invocation struct, Aufruf, carries only the existing options such as setzen, loeschen and hilfe. `export` accepts no options, and `import` accepts only `--config`. There is no field to record that PWL is wanted, and none for the per-import settings a CSV source needs. So the parser has nowhere to put the new options, and the command handlers cannot read them. I add one boolean, `pwl`, shared by export and import. I also add column names, tolerance, scale, offset, time factor and timebase code. Their defaults mean "not given": tolerance 0, time factor 0 and timebase 0. Scale and offset start neutral at 1.0 and 0.0, so unscaled data passes through unchanged. Keeping these as plain fields follows how `setzen`/`loeschen` use -1 for "not given", rather than adding optional wrappers.

The parser needs matching work. `--pwl` is a flag, so MitWert must exclude it. `--tolerance` is rejected below `curves::kNaeherungToleranzMin`. `--scale` must not be 0. `--time-unit` and `--timebase` map through curves helpers, and a return of 0 means "unknown". The dispatcher also needs an `import-csv` route. Tests should check several things: each option's error message, that `--pwl` taking a value is refused, that the defaults stay neutral when options are omitted, and that a bad timebase name is rejected.